In the headless host, a press of Escape during the one-second title logo is lost. The logo's keys are only sampled as they are held at that moment, so a tap or a hold that ends before the logo finishes never reaches the title. The window host behaves differently: it keeps an Escape press, so Escape pressed at any time, start-up included, ends the game. Scripted runs should behave the same way. Escape pressed during the logo, however briefly and however many times, should end the game as the logo ends, and no kept press should carry into a later run.

Today the headless `host_escape_down` only reads `held_keys[0x01]`. It answers whatever the script holds at the moment of asking. The logo ignores keys, so anything held during it and let go before the title's first pass is gone by the time the title asks. The existing `EscapeQuitsOnlyAfterTheLogo` test pins that down: it holds Escape from 0 to `title - 1` and expects the run to last the full `title + 20` passes. The window host says otherwise. Its header already promises that Escape pressed while the window had the keyboard ends the game, "start-up and loading included", and that `key_presses_take_escape` remembers a press "however long ago". So the headless result is a divergence in the host, not a rule of the title, and the test encodes the wrong behaviour.

The shared key-press code already keeps an `escape_pressed` flag, and `key_presses_take_escape` forgets it when asked. I want the headless host to feed that same flag rather than grow its own memory, so both hosts answer from one place. I'll split the flag-setting out of `key_presses_note` into a small `key_presses_note_escape`, and have `key_presses_note` call it. The headless host has scripted snapshots, not timed key events, so it shouldn't go through `key_presses_note` with its tick bookkeeping. It should only note Escape. In `headless_hold_keys` I note a press only on the transition from up to down, comparing the old `held_keys` with the new state. A script that holds Escape across many passes is then one press, not one per snapshot. `host_escape_down` then takes the kept press and returns true if Escape is down now or a press was kept. Taking it every time matters, so a press answered once is not answered again.

`headless_reset` has to forget any kept press, or one test's Escape would quit the next test's run at its title. Calling `key_presses_take_escape` there and discarding the result does that. The reset comment and the `headless_hold_keys` comment should say so too.

Several edge cases need covering. A tap lasting one pass early in the logo must still quit. A hold that ends just before the logo ends must still quit. Two separate taps, which set the same flag twice, give one quit at the same pass, not some later effect. Other keys alone during the logo must change nothing, and so must no keys. The earlier logo test that sent "ESCAPE,1,2" during the logo can no longer include Escape, since Escape now quits. It keeps only 1 and 2, and its comment drops Escape.

The test becomes a parameterized `TitleLogoEscape` case list. For each case it runs `title + 20` frames and checks several things. The exit code is 0. The pass count is `title + 2` when Escape was pressed and `title + 20` otherwise. The saved state's "pass" matches the count, and the caption first appears at `title`, so the title's first frame is still drawn whole before the quit. The two-pass delay follows the existing rule that Escape is seen on one pass, its message taken on the next, and the quit comes on the one after. The key scripts end at pass 34, so I'll guard with `ASSERT_GT(title, 34)` so the cases really press during the logo.

The second half of the old test, Escape on the open title quitting at `title + 5`, stays as its own test. It needs its own `frames` setting now that it no longer shares the options with the logo half. I should still check whether any other headless test holds Escape before the title and quietly relied on it being dropped.